When the main window first opens, the left panes are always 250 pixels wide and the right (socket) panes 450. At those widths a typical TCP line, and even more a TCPv6 line, is cut off, and the left tab group cannot show all its tab captions. The first layout should size the panes to their content instead: the left group wide enough for all its tabs, using short titles where captions are long, and the socket group wide enough for whole lines. It should do this only as far as the document area can give way, and should still restore widths across runs.

Today the shell tests pin the first layout to fixed numbers. The sixteen-pane test expects the TCP sockets pane near 450 and the networks pane near 250, within 20 pixels. The width-restoring test expects exactly the pair (250, 450) after settling at 1280 by 800. It also requires a 60-pixel drag of the left separator to produce more than 290, and expects the right wanted extent to stay 450. Those numbers follow from the frame's kLeftWidth and kRightWidth in the pane table, and they say nothing about whether a socket line or a tab caption actually fits.

The cause is that the widths are constants, not measurements. The right width should come from what the socket tree draws. That means a representative TCP line and a longer TCPv6 one, measured in the tree's font, plus its scroll bar and frame. The left width should come from the tab bar needing room for every tab, falling back to short titles such as "Net" or "Adapt" where the full caption doesn't fit. Both have to yield when the window is narrow, leaving the document area at least its own tab. I'll have the frame compute this in one place, FirstLayoutWidths, which returns both the widths given now and the widths wanted as the window grows.

Because the result now depends on fonts and styles, the tests must not hard-code pixels. Instead they ask the frame and check relations. In the sixteen-pane test the left width is at least 250, the right is wider than the left, and the actual pane widths match the frame's answer within 2 pixels. The tighter tolerance is fine now that the expectation is computed rather than guessed.

The width-restoring test needs more care. At 1280 wide the first pair keeps the same relations, and shrinking to 700 and growing back still returns exactly that pair. I'll add a step at 1900 wide, where the panes should get everything they want: the widths equal WantedExtent for both areas. The right wanted extent should exceed what it got at 1280, which shows that 1280 really was constrained by the document's room. The drag check becomes "more than first.first + 40", the same margin as the old 290 but measured from the real starting width. After the drag, the left wanted extent is the dragged width and the right one is unchanged at wantedRight. After a restart the window is resized to 1900 rather than 1280, so the restored pair is (dragged, wantedRight) without the document area squeezing it.

Other tests feel the wider panes too. The look test that reads both document tabs may find only one tab's room at the default size, so it should widen the window to at least 1900 before collecting tab states. The ribbon also gains an element with id 32810 that is a plain button, not a check box. It probably belongs with the new pane-tab work, but its exact role still needs a look. Its entry in the ribbon test must be excluded from the check-box expectation alongside 32790, 32796 and 32797.

The edge cases are a narrow window, where the panes get less than they want but never squeeze the document below one whole tab, and the saved extents across runs, which must still win over the computed ones. The tests should pin down three things: the actual widths match what the frame reports for the first layout, a wide window hands out the full wanted extents, and a user's drag persists through a restart at that wide size.